The test fixture hand-rolls its own loop to flatten the LV_CessList tree widget's top-level rows into pipe-joined strings. This is generic row-dumping logic. It probably exists in similar form in other UI tests. It should be shared so every test reads tree widgets the same way and fixes land in one place.

Right now brackets() walks LV_CessList's top-level items. For each item it takes the text of columns 0 through 4, joins them with '|', and returns the list. Nothing about that is specific to this fixture except the widget it reads. Other tests that check tree contents probably carry their own copies of the same loop, and those copies can drift in column count or separator. I want a single helper in the test support area, next to lost_server and stop_once_written. It takes a tree widget and returns its rows. brackets() then becomes a one-line wrapper. I keep the wrapper rather than inlining the call because the existing assertions probably call brackets() by name.

The main edge case is column coverage. The current code hardcodes five columns, which happens to be this tree's width. The shared helper likely reads the widget's column count instead. If so, the output only stays identical when LV_CessList reports exactly five columns, and that needs checking. Empty trees should still yield an empty list. The existing tests must keep passing unchanged, and that is the real check that the separator and column handling still match. Other fixtures with the same loop should be moved over too.